When two copies of the same CA (same name and key) exist and only one has a revocation list linked to it, the other copy's column 5 still says "尚未生成吊销列表". That is wrong, because the list speaks for both copies. It should only count for one copy when the list names its issuer specifically.

Today db_x509::data fills column 5 for a CA that is not revoked and can sign. It scans crlDb and counts a list as issued only when crl->getIssuer() equals that exact cert. A list whose issuer pointer is linked to the other copy is skipped, so that copy shows "no list yet" even though the list covers it. Comparing by name and key inside the loop would spread logic that caCopies already holds. So I call caCopies once, lazily, the first time a list's issuer differs. I then accept the list only if its issuer is among the copies and crl->identifies(cert) holds. That way a list which names one copy specifically still stays with that copy, and lists without an issuer are skipped.

The test in listsOfBothCopies has to pin down that neither copy's column 5 display text contains the "no list" string after both lists exist.